Several source files each carry their own private copy of the same small fixed-width text helpers. These copies test for an all-blank string, pad or cut text to a width, trim spaces, and take columns first..first+width-1 of a row. They differ slightly in shape and in how they guard against a row that is too short, so a fix or a change in behaviour in one copy does not reach the others. The list-entry code should use one shared set of these helpers, with the same results as before for cut fields, stored text and blank checks.

In this list file, a local Blank says whether a string holds only spaces. A local Padded cuts text to a width and fills the rest with blanks. CutField takes its slice by hand: it turns field.first into a 0-based offset and returns an empty view when that offset is at or past the end of the row, otherwise substr of field.width. Other files in the same shell and entry code have near copies of these. One has an IsBlank built on all_of, a Fit that is the same as Padded and a Cut with a `first <= row.size()` guard, and others have Trimmed/TrimSpaces and TrimRight. A NumberAt did its own bounds check before substr.

I'm moving all of them onto one shared header, platform/fixed_text.h, with IsBlank, PadRight, Trim, TrimRight and Columns. A Columns(row, first, width) that gives a 1-based column slice, clamped to the row, covers every hand-written substr. That matters more than merging the padding helpers, because the bounds guards are where the copies differ. Here Blank becomes IsBlank and Padded becomes PadRight. CutField gets its text from Columns and pads text fields with PadRight. Number fields still go through ParseNumber and Round on the unpadded slice, and the comment that non-numbers read as 0 still holds. StoredText still writes a blank field for a number that rounds to zero, and Str otherwise.

The edge cases to check are at the end of a row. Columns has to give an empty view when first is past the row's length, and a shortened slice when the row ends inside the field, so CutField pads a short row to field.width exactly as before. IsBlank must treat an empty string as blank, as Blank did, because F_BUSCAPAT skips entries whose first row is blank or deleted, and rows past the end of the table are fed in as empty. Tests should cover Columns at first=1, at the last character, and one past the end. They should also check PadRight cutting longer text and padding shorter text, and CutField on a row shorter than its field.